On X11 with no window manager, full screen is handled by a dedicated X11 helper that moves and resizes the window and needs to be told where the window should go when it leaves full screen. This duplicates work the SDL backend already does. Full screen should behave the same, with the backend keeping control of the window's placement.

Today the header declares dsp_x11fullscreen(SDL_Window*, bool on, SDL_Rect windowed). This makes the X11 quirks file do the full-screen toggle itself when no window manager is present, and it makes the caller pass the rectangle the window returns to when it leaves full screen. That is the only reason the header forward-declares struct SDL_Rect. It splits full-screen logic between the backend and the X11 file, and it keeps windowed geometry in two places. I'd rather the X11 file only answer a question: is this window on X11 with no window manager to make it full screen? The backend can then resize and place the window itself and keep its own windowed rectangle. So dsp_x11nowm(SDL_Window*) returns a bool, the SDL_Rect forward declaration goes away, and the X11 comment is updated.

The X11 implementation and the backend's call site still need rewriting to match. The query should return false when the video driver is not X11, and probably also after the connection has died. Tests should cover three cases: no window manager, a window manager present, and a non-X11 display. In each, entering and leaving full screen should restore the earlier windowed geometry.